The benchmark's check that the fill's first call stays within 1.5x of its later calls is not trustworthy. It times that first call inside the benchmark process itself. By then the process has already built the scan in memory and done other work, which is not what the window or the command do: they load the scan from a file and keep the memory they free. A single first call is also only one sample, so the figure jumps around. I want the first-call figure measured the way the real programs start up, over several runs, in processor time. I also want to see how much keeping freed memory matters.

Right now `main` builds the synthetic scan and the image view, makes a candidate boundary, and runs `measure(5, ...)` around `collectEdgePoints`. It then prints two ratios of the first call to the warm calls: one by the clock and one in processor time. The processor-time ratio is judged against 1.5x. The trouble is where that first call happens. The process has already allocated and touched a lot of memory, so the first-call cost (mostly page faults) is not the cost a user sees. The window and the command load a file through `loadImageRegion` and keep freed memory via `keepFreedPictureMemory`. A warm benchmark process hides exactly the effect the target is about. And one first call per run gives one sample, so the verdict is noisy.

The honest measurement needs a clean process per sample. Resetting state inside the current process cannot undo memory that is already mapped. So the benchmark re-runs its own executable in a special mode that only loads the scan from a file, builds the same candidate, runs the fill through `measure(5, ...)`, and prints the first and best later processor seconds. I check that mode at the very top of `main`, before the argument loop. That way the child does none of the normal benchmark work. An optional `--fresh` skips `keepFreedPictureMemory`, so the same run can show the figure with and without kept memory. Only the kept-memory figure is judged against the 1.5x target, because that is how both programs run. The other figure is context.

The parent writes the synthetic scan to a PNG in a `QTemporaryDir`, through a `QImage` in RGBA8888. I copy rows from `height - 1 - y`, because the scan's rows appear to be stored bottom to top. That is worth confirming so the child fills the same picture. The child's patch is `pixelRectBetween(1900, 1900, 2200, 1700, ...)`, and I should check it matches the patch `main` uses, or the comparison drifts. The executable path comes from resolving `/proc/self/exe`, which ties this to Linux. The command is built with single quotes, and a path holding a quote would break it. The temporary directory makes that unlikely, but it is a limit.

I run five processes per setting and take medians of the first calls and of the later calls, then report their ratio. The median is there because a single first call is one sample. On a busy machine the clock counts waits for a core, so I stay with processor time. The reasons in the old comment move into the comment of the new function.

Failures must not look like results. If the PNG cannot be saved, I print a line saying the scan cannot be written and return; if `popen` returns null, if `fscanf` does not read two numbers, or if either value is not positive, I print a line saying the timing failed and return. I don't want to report a ratio built from zeros. `pclose` runs whenever the child was opened. The in-process `productionFill` measurement stays, since `edges` and possibly later code use it; I still need to check whether anything else reads its first-call fields.

The headers for `QFileInfo`, `QImage`, `QString`, `QTemporaryDir`, `ImageFile.h` and `PictureMemory.h` are needed, and the file's top comment should mention the two internal modes. To verify, I run the child mode directly on a saved PNG and confirm it prints two positive numbers with the first larger. Then I confirm the parent prints the kept-memory line with "met" or "MISSED" and the fresh-memory line under it. Running the whole thing twice should show the medians holding steadier than the old single-sample ratio did.